PollModeReportsExistingPathsThenChanges in the filesystem-watch tests is not reliable. The notifier's own poll thread can look at the directory while the test is still creating the new file "later". The test should pass every time, with "later" reported exactly once.

In poll mode the notifier runs its own poll thread alongside the test's explicit PollOnce calls. The test bumps the mtime of the existing file and then creates "later" with Write, all in place. If the background poll sees "later" part-way through, for example before its contents are complete, and PollOnce then sees it again in a changed state, the file can be reported twice. The expectation that ev.Count for "later" is 1 then fails at random. The update to the existing file is a single SetMtime, so whichever poll sees it, that path's count still reaches 2.

The new file should appear in one step, already in its final state. I will write it under a temporary name, "later.tmp", and give it the same fixed mtime, 1000000. Then I will rename it to "later". The rename is asserted, because a failed rename would only show up later as a confusing count mismatch. A poll may still report "later.tmp", but the test never counts that path. Stopping or pausing the poll thread would be another fix, but it would change what this test exercises. The test should pin down that each path is counted exactly once per real change, however the background polls interleave.